Updating the user's mimeapps.list currently disturbs entries that have nothing to do with our application. Associations that other programs set for unrelated MIME types get rewritten or lost. Our new entries also land after a section's trailing blank lines, which leaves the file badly laid out. Only our own associations should change, and new lines should sit inside their section.

Right now `updateMimeapps` runs every key=value line in `[Added Associations]` and `[Default Applications]` through `wanted()`, whatever the MIME type and whatever the value. That makes us the owner of every association in the user's file. The filter should be narrower. A line counts as ours only if its key is one of `ourTypes`, or its value names one of our desktop IDs. The ID can appear right after the `=` or after a `;` in a list, so I check for `"=" + ourPrefix` and `";" + ourPrefix`. Every other line probably falls through to the path that copies it unchanged. Checking the prefix as well as the key matters: if we handled some type before and it has since left `ourTypes`, our stale ID can still be found and cleaned up.

The second problem is in `flushSection`. It appends pending entries at the end of `out`, and by then any blank separator lines have already been pushed. So I walk backwards past the trailing empty lines and insert there, moving the insertion point forward after each insert so the entries keep their order. Tests should check three things. An unrelated association survives unchanged. A stale entry that carries our prefix is handled. New entries appear above the blank line that comes before the next section header.